On GNOME the first-run text colour often comes out wrong. The top bar is dark whatever the theme, yet a light colour-scheme preference or a dark-text theme gives dark text on that bar, which is hard to read. The first-run colour should contrast with the panel it is drawn on.

Right now firstRunColour asks platform::desktopPrefersDark and picks light text (236, 236, 240) for a dark preference or dark text (28, 28, 32) for a light one. With no preference it falls back to the palette's WindowText colour. That breaks on GNOME, because the top bar stays dark regardless of the colour scheme, so a light preference yields dark-on-dark. The WindowText fallback also follows the theme, not the panel, and can be any colour rather than one of the two chosen tones.

My plan is to treat GNOME as always dark. I detect it by checking whether XDG_CURRENT_DESKTOP contains "GNOME", case-insensitively, because that variable can hold a colon-separated list such as "ubuntu:GNOME". On other desktops I keep using the stated preference. When there is none, I judge the palette's Window colour by lightness below 128, so the result is always one of the two fixed colours. I am not trying to detect the panel's real colour; the drawing's halo still covers panels that differ. A test should pin GNOME to the light colour even when the preference is light, and check the Window-lightness fallback.